On the 初中计算题 page, the question types that have no working routine take a line of any length and answer with the bare result header. A line beyond the agreed limit should instead get the usual "line too long" sentence, as the other pages do.

Today the default branch of ComputeLine134 simply breaks. Every disabled type gives the result header alone, whatever the user typed, so an oversized line is accepted silently. The limits header now names these types as having taken lines of any length (24 二次根式四则运算 and 28 二元二次方程组 among them). It gives them kLongestLineWithoutRoutine, 1,024 bytes. I use the same LineTooLong check with that constant that the 小学 page's default branch gets, rather than inventing a page-specific bound. That way both pages word the refusal identically. When LineTooLong returns an empty string the output stays exactly as before, with just the header.

This needs the solver/InputLimits.h include. I still need to look at how LineTooLong compares the length, so I know whether a line of exactly 1,024 bytes passes. A test should pin a short line giving unchanged output, and a line one byte over the limit getting the sentence followed by a line break. If LineTooLong counts bytes rather than characters, a test with multibyte Chinese text near the boundary would be worth adding.